The progress dialog for long runs can only be opened over an existing window. It takes that window's title and blocks only that window. Some runs have no window of their own. They still need the same stoppable progress dialog, modal to the whole program and carrying a title the caller chooses.

Today RunProgress's only constructor takes a QWidget and builds the QProgressDialog with it as parent. It copies window->windowTitle() onto the dialog and sets Qt::WindowModal. It also sets the "Διακοπή" cancel button, the object name, an 800 ms minimum duration, and turns off auto-close and auto-reset. A caller with no window has nothing to pass: a null pointer would crash on windowTitle(), and window modality without a parent blocks nothing useful.

I am adding a second public constructor that takes a title string. It has no parent and uses Qt::ApplicationModal. Both public constructors delegate to one private constructor that takes parent, title and modality, so the rest of the dialog setup stays in one place and cannot drift between the two. The existing constructor keeps its behaviour. A test should check that the window form still borrows the title with window modality. It should also check that the titled form is application-modal, has a null parent, and keeps the same object name and cancel text.